A running live display allocates a fresh bitmap for every frame and frees one for every frame it replaces. Frame buffers are already recycled per thread, but bitmaps are not, so a steady stream keeps going through the allocator for its largest per-frame block. It should stop doing that: once a display is running, drawing and publishing a new picture should need no new allocation. This matters for steady-state cost and for robustness. A display that is already up should keep showing new pictures even when memory allocation starts to fail, not stall or drop frames.

Right now `ShowAndPublish` calls `ShowStep`, which always gets its bitmap from `BlockAlloc`. `PublishImage` then gets rid of bitmaps with `BlockFree` in three places. The first is when it cannot get a frame copy. The second is when a pin is in progress (`kLockPinning`). The third is after the swap, over `freeImages`, once the publishing bit is cleared. Frame copies already go through `Recycle` into the thread's `spare`, so the pattern exists; bitmaps just never use it. That is the cause: every frame costs one bitmap allocation and one free.

I'll give `ShowState` a single `spareImage` slot. `PublishImage` will hand every discarded bitmap to `Recycle(…, s.spareImage)` instead of freeing it. `ShowAndPublish` will pass a copy of the hooks whose `spare` points at that slot, so `ShowStep` can draw into it. One slot is enough because each frame needs exactly one bitmap, and `Recycle` probably frees anything beyond the one it keeps. I won't reuse a spare blindly, because a zoom, turn or depth change alters the bitmap's size. `ShowStep` will check width, height and bit count from the stored header, and free the spare when they no longer fit. I won't build a general pool either, since it buys nothing over one slot.

Edge cases follow from this. When the frame copy cannot be allocated, the bitmap now goes back to the spare rather than being lost, so the next frame can still draw. The same holds on the pinning path. The spare is taken, and so nulled, while `ShowStep` draws, so it is never held twice. The slot needs an owner at teardown: `ClearPublished` and `ReleaseEntry` must free it. The AVI writing path in `WriteFrame` also calls `ShowStep` and frees its bitmap immediately, so it can use the same slot and park its bitmap there afterwards. Whether that path can run while the live display publishes on another thread, touching the same field, still needs a look. So does whether `ClearPublished` only runs once the publishing thread has stopped.

The test should start a display, wait for frames, then make every allocation fail. It should allow a frame or two in flight to settle, then require that `framesShown` keeps advancing and that `shownImage` changes to a new pointer. That pins down that publishing really runs without allocating, through the recycle paths for frame copies and bitmaps.